Parsing a synonym directive returns a bare integer from 0 to 5. What each number means is written only in a comment in the implementation file, and callers compare against literals such as 0 and 4. The wanted outcome is a typed result that names every outcome. The numbers shown on the error line for a bad directive must stay the same.

Right now SynonymGroup::initFromText and the private parseNames both return int. The meaning of the codes is kept in a comment above initFromText in the .cc file, and the header only says "0, or 1 to 5 (see .cc)". The codes are: 1 for no word, 2 for a kind word starting with neither H nor L, 3 for a missing group name, 4 for more than 20 names, and 5 when the group has no member besides its own name. Tests and the statement-run helper compare the result against 0 and 4 directly. I plan to add a scoped enum in the header whose enumerators carry explicit values 0 through 5. The header comment will then document each case, and the error line, which shows the number, can still get it by a static_cast. A scoped enum is better than named int constants because mixing it up with other ints becomes a compile error.

Both signatures change. In initFromText I can set the result to kUnknownKind at the start and overwrite it only when the kind word begins with H or L, which removes the else branch. The text still gets resized to firstWordEnd on every path after the kind word is read. The callers that compare against 0 switch to kParsed, and the twenty-one-names test expects kTooManyNames. The table-driven test holds int results, so it casts. That cast keeps the test checking the numbers that appear on the error line. The code that prints the error line probably needs a cast as well, and I still have to check it.